After a command changes the toolpath, the desktop puts a one-line summary of the edit on the help line. The command-line tool prints no such line. A load should also keep the reader's notices on the help line instead of having them replaced by a summary. Both front ends should report edits the same way.

Today ToolpathView::RunEdit does the work itself. It records the store's point count and the undo position and top, then runs the edit. If the undo state moved, and the position now equals the top, and CanUndo holds, it puts EditSummaryLine on the help line. That check separates a new step from an undo or redo, which move the position without a new top. The command-line tool's RunCommand calls the verb's handler directly, so it never gets a summary. The desktop also summarises loads, which overwrites the reader's notices on the help line.

I want one shared helper beside EditSummaryLine that both front ends call. It runs the command, applies the same step test, skips a load, sets the help line, and returns the line. A copy of the logic in the CLI would drift from the desktop's. RunEdit becomes a call to this helper. RunCommand prints the returned line to stderr, but only when the session still has the same document afterwards. A test should check that each toolpath-changing command leaves exactly that summary on the help line and on stderr, and that a load leaves the help text untouched.